Two test files each keep their own private copy of the same helpers for reading a file's bytes and for writing bytes over a file. The copies have drifted into duplication, and the write helper never checks that every byte was written. When a write fails, it does not say which path was involved. The tests should share one pair of helpers through the existing test support code. A failed or short write should fail the test and name the path, so a broken fixture shows up at once.

Today the damaged-file import test and the language-section test each define an anonymous-namespace `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` asserts that a truncating write-only open succeeds, then calls `f.write(bytes)` and ignores the return value. A partial or failed write therefore goes unnoticed. The test then reads or imports something other than what it meant to set up. The damaged-file test is the worst case: it writes a corrupted copy and expects the import to fail, and a silent short write could make that check pass or fail for the wrong reason.

I'll move one pair of functions into the shared test support, next to `ScopedWorkDir` and `sourceDataDir`, and name them `readTestFile` and `writeTestFile`. The new names avoid clashing with `QFile::readAll` and make it clear they belong to the tests. The read keeps its forgiving behaviour, returning empty when the file can't be opened, because callers compare the result against expected bytes, so a mismatch already shows up. The write asserts on the open and also on the number of bytes written, and both failure messages stream the path. `ASSERT_*` inside a void function only returns from the helper, so the caller keeps running after a failure, as it did before. The gtest failure is still recorded, and that is enough here.

The support header needs `<QByteArray>` and the declarations, and its source file needs `<QFile>` and gtest. The damaged-file test no longer uses QFile once its local copies are removed, so I drop that include. In the language-section file QFile is still used for permissions, so it stays there.